Assigning a value of a registered library type into a slot whose current value has the same type goes through the type's replace hook, and then drops the source through the general drop path. Usually that source is a fresh value whose last reference we hold, so this is a common assignment paying for an out-of-line call and for type tests that can never match. Making and freeing the smallest objects also costs more than it should. I want these paths cheaper, with the same results: the same objects released, the same deferral of nested releases and the same live-object accounting.

Today assign_owned lives in the values file next to assign_value. When both words are objects, they are different objects, the old one's type has a replace hook and the new value has the same type, it calls replace and then drop_object on the source, including on the exception path. Everything else goes to store_value. The drop is the costly part. The source is almost always a fresh key whose only reference is ours, so drop_object goes out of line into drop_last. There it clears the count, tests the type against kFloat, and then release_object tests for kArray, kScriptObject and kClass and picks a heap with heap_of. None of that can apply to a registered type, because hooks exist only for library types above kScriptObject, which live in the counted heap.

My plan is to move assign_owned and store_value into the objects file, next to the release machinery, so the release can be inlined there. After replace, if the source's refcount is 1, I zero it and run release_now directly. Any other count still goes to drop_object, and so does the exception path. To drop the impossible tests, release_object and release_now take a library template parameter. With it set, release_object skips drop_held and frees into counted instead of heap_of(type). It still calls the clear hook first, which library types may have. The default of false leaves drop_last's behaviour as it is. A small release_last (zero the count, then release_now) serves both drop_last's common case and assign_owned, so the count is cleared in one place. In drop_last I have to keep the zeroing for the float and bad-type branches, which now come after the type > kFloat test.

I could instead make drop_object inline-friendly everywhere. But that inflates every call site, and it would still pay for the generic type tests. Specialising only the one site that knows its type is narrower.

Nested releases still need care. If assign_owned runs inside a clear hook, releases is nonzero and release_now defers through release_nested, exactly as drop_last does. So inlining must not bypass release_now's counter, and I go through it rather than calling release_object directly.

There are two smaller costs of the same kind. First, free_block_to stores kFreed and branches on size. A float's size is known, so a free_small_block_to with the constant class lets drop_last's float branch skip the size load and test. free_block_to calls it for small blocks and marks the type itself only on the large branch. Second, stamp builds the whole header with a bit_cast and one memcpy, which probably makes the compiler assemble the size into a wide word with a shift. Storing count, type and zero flags as one 32-bit word, then the size into reserved, avoids that. The word's layout depends on byte order: on little-endian the count sits low and the type at bit 16; on big-endian the count is shifted up by 16 and the type by 8. I'll add a static_assert that reserved sits at offset 4.

For tests, I want assign_owned over a library type with a fresh source to leave live_objects unchanged and run the clear hook once. A shared source must survive with its count down by one, and a throwing replace must still drop the source. The release-chain test in the release tests is being changed to register a "Sized" type and check the order of clear calls across deferred chains. Still to run: the values file's callers of assign_owned, which need to find it in its new home.